The C64 face code hard-codes zero-page and ROM addresses as raw hex literals in several places, including the host-request byte. If one of those locations moves, the copies can drift apart. Every address should come from one shared table of C64 locations.

The header comment on c64_step is also out of date. It says each image has its own step, but the step is now the shared one, and the comment should say so.

In this header, kC64HostRequest is the literal 0x0002. The IO code's kRequest repeats the same number, and the hand-off bytes in the memory code encode it as STA $0002. If the ROM or the shared location table ever moves HOSTREQ, those values can fall out of step. I want this header to define kC64HostRequest as c64::HOSTREQ, which means including the locations header here.

This is better than keeping a local literal guarded by a static_assert. With the shared name there is nothing to keep in sync. The request range values 4 and 13 are unchanged, and IO still checks them against this header with its static_assert.

The c64_step comment still points at a per-image step file. The step now lives next to c64_init and just calls c64_run_instructions, returning 0, so I'll reword the comment to say that.

A test should pin down that kC64HostRequest equals c64::HOSTREQ, and that a request raised through the hand-off is still served.